When the no-fly zone file can't be loaded, the reader just comes back empty, and nobody can tell why. A missing file, a bad byte and a broken document all look the same as a file with no zones. A huge single value gets held whole. A FIFO at the zone path probably stalls the load waiting for a writer. An editor saving over the file mid-load can crash the process.

Every failure should say what went wrong and, for content problems, at which byte. Non-regular files should be refused at once. A file rewritten during a load should give either all its zones or a clear failure, never a crash.

Right now the reader maps the file into memory and walks it. If someone truncates the file while that walk is running, touching pages past the new end can fault and take the process down. I am moving the reading to a chunked buffer fed by ordinary reads, where a shrinking file only makes the reads end sooner. The caller also gets a result with a reason, not just a list. This test file has to pin both behaviours down. Today it checks whether a read succeeded and which zones it gave; it never checks why one failed.

The data-driven read test currently carries two rows that are really failure cases. One is "no file gives no zones", which uses a null content to mean "write nothing". The other is "invalid UTF-8 breaks the document". I am moving both into a separate failures test, so read/read_data can assume a file always exists. That removes the null-content branch from the verify: the check becomes simply that a nonzero expected count means the read succeeded. I am also replacing the inline write with a small helper. The old check accepted any non-negative write result. The helper demands that the whole content was written, so a short write can't quietly produce a misleading test file.

The failures test is keyed by a kind column: a regular file, a FIFO made with mkfifo, or no file at all. It asserts three things every time: the read is not ok, the value is empty, and the error message contains an expected fragment. For the bad byte I compute the position from the content itself with indexOf on the 0xff byte, so the expected "invalid UTF8 string at byte N" can't drift when the fixture changes. The oversized value is a single string of 5 MiB. The expected fragment is "a value over 4 MiB at byte 6", which is where that value begins after the opening brace and key. The FIFO row expects "is not a regular file". The point of that row is that the read returns without blocking; if it hung, the test would time out rather than pass. The missing-file row expects "no zone file at". I use QVERIFY2 with the actual message, so a mismatch shows what came back.

The harder case is the concurrent rewrite. An editor thread opens the file read-write and cycles through resizing it to one, five and nine tenths of its full size. After each resize it seeks to the start, writes the whole content back and flushes. Meanwhile the main thread loads 40 times. Each load must either succeed with all 10000 zones of largeFile, or fail with a message that names a byte position. That second condition comes from containing " at byte ": a cut-short document should be refused by the parser at a specific spot, not with some vague I/O reason. Any other outcome is collected into a list that is compared against an empty list, so a failing run prints every bad load rather than just the first. An atomic flag stops the editor, and the thread is joined before the comparison.

Some outside code follows from the new result type. The benchmark tool now takes value() from the result and uses the Qt reference reader from its own header. The host integration test probably needs a way to query the load state and reason, in place of guessing from query results. Those callers still need a look to make sure each one unwraps the result.

One limit to keep in mind: the concurrency test is probabilistic. It can miss an interleaving, so it can still pass while the reader can crash on a truncated file.